The helper that advises the kernel to back large fresh allocations with huge pages lives privately in the Python binding source, along with a direct `sys/mman.h` include and a hard-coded 4096-byte page size. Other code that makes big array copies could use the same hint. I want this advice available from one shared place so every caller gets identical behaviour, and the binding keeps its current fast buffer copy.

Today `read_f64_buffer` reserves the output vector and calls a file-local `advise_huge_pages` before copying. That helper returns early below 4 MiB, rounds the start up and the end down to a 4096-byte boundary, and calls `madvise` with `MADV_HUGEPAGE` on the range if it is non-empty. Because it is in an anonymous namespace in this file, nothing else can reuse it. Copying it into each new caller would duplicate the page rounding and the platform-specific include. So I move it into a common header and call it from here. The call site keeps the same name and arguments, which means the shared version has to keep that signature and be reachable from `tarnwick::py`. I still need to check how it resolves, probably through the enclosing `tarnwick` namespace. The `sys/mman.h` include goes away here, since only the helper needed it.

While touching this path I also change the element count to divide `view.len` before casting to `size_t`. For the non-negative lengths a usable buffer reports, the result is the same.

Edge cases: an empty buffer gives a zero count. The size check returns before any pointer arithmetic, so a null `data()` is never used. A test should pin down that the buffer fast path still produces identical values, both for small arrays and for one above the 4 MiB threshold.